Fleet compare runs decide each target's exit code from anomalies alone. Users can't choose which findings should fail a target, such as objects unknown to the gold standard, objects missing locally, or unreadable ones. The `--fail-on` choice given to compare should apply to every target in a fleet, the same way it applies to a single compare.

Today MemberArguments builds each fleet member's command line from the JSON output option and, when given, `--kinds` with KindsText. After Loop.exec() finishes, RunFleet takes the results and logs the failed targets. TTargetResult::ExitCode is gaining a FailOn mask that decides which finding groups count, so two things have to happen. Each member process needs `--fail-on` passed through with the user's text, so that it judges its own target the same way. And the results gathered in the parent need FailOn set from AOptions.FailOn, because the results are probably read back through ResultFromJson, and that does not restore FailOn, so the parent would otherwise compute exit codes with whatever default the struct has.

I set FailOn on every result after the loop ends and before the warning pass, so CombinedExitCode sees it. Failed targets still return 2 no matter what the mask says. A test should check that a fleet of targets with only missing-locally findings exits 0 without the flag and 1 with `--fail-on` including missing. It should also check that the member arguments carry the flag only when FailOnText is non-empty.